Uploads and quota checks are slow on SQLite when bundles are large. Working out a user's used bytes, or checking the stored generation before a write, reads whole bundle rows, bodies included. These checks should answer from the small fields alone, without touching bodies. Databases created before the fix should pick it up on their next open.

Right now write_bundle calls find_bundle only to learn the current generation, and that loads the full row, body included. used_bytes sums byte_size straight from kr_bundles. On SQLite, byte_size sits after the body in the row, so every read of it walks that bundle's overflow pages. The fix is an index on kr_bundles covering user_id, namespace, generation and byte_size, so both queries are answered by a covering index scan. A narrow find_bundle_state that selects only generation and byte_size avoids pulling the body. Moving the column order in the table would need a table rebuild, so the index is the cheaper route. The index goes in prepare_schema after the script and the source_ip migration, through the same catalog-check path, so old databases gain it and PostgreSQL doesn't lock writers when it already exists.

I keep the SQL text as shared constants in the header so tests can run EXPLAIN QUERY PLAN on exactly the statements the code issues. A schema test should drop the index, reopen, expect kr_bundles_sizes to come back, and on SQLite assert the plan for used_bytes_sql says "USING COVERING INDEX kr_bundles_sizes". Checking bundle_state_sql's plan too would probably be worth it. Any other callers of find_bundle that only need the generation, such as deletion, still need a look.